The step of a dialled-in report that the multi-vehicle link reader tracks (GpsState::reportmode) is still a plain int, even though the steps already have names. Code and tests assign and compare it by number (0, 2, 3, 4), so nothing stops a stray value or a mix-up with other small integer fields. The field should take only the named report steps, and every place that sets or checks it should use those names. Where the link window shows the step as a number, that number must not change. Behaviour must stay exactly as it is.

Right now ReportMode is a struct wrapping an unscoped enum of int constants: line1, line2, length, skip, record, numbered 0 to 4. GpsState::reportmode is declared as int and defaults to ReportMode::line1. The comment says it is kept as a number because the GPS watch still resets it by number. So receptionlost writes 0, onechar writes 0 on "$" and on "~" and compares against 4, vehiclemode writes 0, and the tests assign 2 or 3 and expect 0, 1 or 4. The names exist but nothing enforces them.

I want ReportMode to become an enum class with the same numbering, and the field to be declared as ReportMode. Then the compiler rejects any bare integer assignment or comparison. I am keeping the explicit values. The link window's "Position Reports" label in modelabel appends the step as a number, and test helpers like setlink decode it from bits of a flag byte, so both depend on the numbering. I am choosing a scoped enum over keeping the int and tidying the literals. With an int the field can drift back to numbers, and a scoped type is the only thing that stops that.

This touches every use. In receptionlost, onechar and vehiclemode the literals become ReportMode::line1, and the record check becomes != ReportMode::record. modelabel needs an explicit static_cast<int> before text::str, so the label still shows the digit. setlink casts the masked bits ((f >> 3) & 3) to ReportMode. That only covers 0 to 3, which are all valid enumerators. Whatever else reads or writes reportmode, such as mvlinein and the record reader, probably still uses numbers and will break the build until it is converted. The compiler will list each one, so I will go through them all.

In this test file the Link table test is the odd one out. Its case rows hold the report step as plain ints, c.report going in and c.newreport expected. I am leaving the table numeric because it reads more easily that way. So I cast c.report to ReportMode when I load it, and cast g.reportmode to int inside the EXPECT_EQ tuple that compares with c.newreport. The LinkPty tests and ReplayedAllDataLogAndVehicleNmea change their setup to ReportMode::length. Their expectations become ReportMode::line1 after a full record and ReportMode::line2 after the identity line "U1". In the Poll and Watch tests elsewhere, 3 becomes ReportMode::skip, 4 becomes ReportMode::record and 0 becomes ReportMode::line1.

One edge case is how gtest prints a failure. An enum class with no printer shows as raw bytes in failure messages, which is ugly but harmless. The assertions themselves compare enum to enum, or int to int where I cast, so they still hold. Comparing std::tuple values with an enum class member also works, because each member uses its own operator==.

The tests should pin down the step transitions in names: length to line1 once a raw or hex record is consumed, and length to line2 when a logged identity line restarts a report. They should also cover skip to record to line1 across the satellite framing, and the reset to line1 when reception is lost in multi-vehicle mode. The table test keeps the numeric view honest, confirming the values behind the names are unchanged.